The condition for "unknown files left that only a readable record could tell apart from the user's" is written out twice, once for keeping the uninstall entry and once for the report text. The two copies can drift apart. Both places should share one definition so they always agree.

Right now removeProgramFiles keeps the entry when there are failures, unrecorded files or files in home, or when unknown is non-empty and either there is no record or the record is damaged. reportText repeats that same unknown/hasRecord/recordDamaged clause to decide `recordable`. The two must mean the same thing: the entry stays only because running setup again into that folder can record those files afresh, and the text then tells the user so. If only one copy changed, the report could promise a fix that the kept entry does not support, or the reverse.

I am giving UninstallReport a const member, unknownAwaitRecord(), with a comment explaining why it exists, and calling it from both places. The other terms in each expression stay as they are, because they differ on purpose: entryKept also counts failed and inHome. A free helper in this file would work too. On the struct, though, the helper sits next to the fields it reads. Tests should check that the behaviour is unchanged. With unknown files and a damaged record, the entry is kept and the report offers rerunning setup. With unknown files and a sound record, the entry is not kept and the report does not offer it.